The screen-entry probe only measures record files made of ordinary short notes. We don't know what timing or peak memory the screens cost when one record has a very large note. The probe should optionally include such a record, so that this worst case can be measured alongside the usual runs.

Today the probe takes a record count (default 32766) and a screen selector ("list" by default, or "all"). It builds a BenchDir with that many records, then times or repeatedly enters the screens. Every record comes from BenchDir, so a huge note never goes through the list, notes or help paths. Those paths are probably where a long note would show up in time and peak memory. I'm adding an optional third argument, "long". When it is given, after the BenchDir is set up, the probe appends one extra record through recordfile::appendedLine and recordfile::append. Its note is 5 MB, built from 2.5M copies of a two-byte character.

Going through the real append path, and not changing BenchDir, keeps the default runs the same, so earlier figures stay comparable. It also formats the record the way the application does. I put the far-future date 2030/01/01 on it so it probably sorts apart from the generated ones. BenchDir's records are untouched. The header comment needs a sentence on the new argument. The record is appended before the floor measurement, so that baseline includes it too.